The MCP client's checks on server replies are loose in places, and its tests only look for fragments of the error text. A `null` in a field, or a field a newer protocol version adds, should be read the same as if the field were missing. Replies with the wrong type in a field should still be refused with a message that names the field under its record. The tests should cover more fields and match the whole "server: malformed reply: …" message, because users match on that text. They should also confirm that null and unknown members read as absent with sensible defaults.

Today the MCP reply readers use a local `optional_string` helper. It treats a null member as absent and rejects other non-strings with "where.name is not a string". The test of malformed results only checks that the message contains the "malformed reply" prefix and a fragment such as "names no protocol version". So the test would not catch a change in the full wording, and it covers only part of the type checks. Members like `description`, `instructions`, `capabilities` and a null `tools` list are not pinned down at all.

I'm moving the MCP readers onto the shared `core::RecordReader`, configured with `refuse_unknown = false` and `null_is_absent = true`. The a2a readers are being set up the same way. This way the null-as-absent rule and the unknown-member rule live in one place instead of in each protocol's private helpers. Faults go through `refuse_member`. It builds "tool.description is not a string" from the record name and the member name, or just the member name when the record is the top-level result. The test cases must match that shape exactly: "tools is not an array", "initialize result.protocolVersion is not a string", "initialize result.instructions is not a string" and "capabilities is not an object". A missing version keeps its own check, "the initialize result names no protocol version". A tool with `"name": null` reads as an empty name and so hits "a tool has no name", not a type fault.

For the test, I'm replacing the two `find` assertions with a single `EXPECT_EQ` against `kServer + ": malformed reply: " + expected`. That fixes the whole text. I'm also adding cases for null tools, null name, array description, numeric protocolVersion, object instructions and numeric capabilities.

A second test should pin down the accepting side, since that is the behaviour later protocol versions depend on. A tool with null `title` and `inputSchema` plus an unknown `future` member should read as an empty title and a null schema. A null `nextCursor` should give `std::nullopt`, and a top-level `extra` should be ignored. In a call result, null `content`, `isError` and `_meta` should give empty content, false, and an empty object. In an initialize result, null `capabilities`, `serverInfo` and `instructions` should give empty objects and an empty string. I still need to check that the readers really produce `json::object()` rather than null for `meta`, `server_info` and `capabilities` when the member reads as absent.